The table screen shows the menu's background and never the one chosen for the table: only MenuDesign decides whether the purple background from ZunCGraph1.dll is used. It should follow MenuDesign on the menu and TableDesign at the table, switching whenever the screen changes. Missing resource libraries are also reported badly. Each message gets its own blocking warning box, so the same missing file can be reported more than once. Instead, the missing files should each be named once in a single "Attention" window that does not block, and the built-in designs should be used in their place.

Today `ApplyWindowSize` loads the face deck, the backs and `LoadBackground(settings_.MenuDesign == 1)` in one go. It hands every message to `QMessageBox::warning`. That is one modal box per line, and the same "Can`t find the file ..." text can appear several times when two loads miss the same library. The background is loaded only there, so the table screen keeps whatever the menu chose, and TableDesign has no effect.

I want the art class to know which screen it is drawing for. I'll add `LoadScreenBackground(bool table, bool force)`. It picks the graphics library's purple when that screen's design (MenuDesign or TableDesign) is 1, and the chosen background otherwise. A new `designedBackground_` flag records which kind is loaded now, so switching between the menu and the table reloads only when the kind actually differs. I could call `LoadBackground` from `ShowMenu` and `PrepareGame` with the right flag, but that would reload the picture on every screen change. Keeping the comparison inside the class is cheaper and keeps the rule in one place. `ApplyWindowSize` has to pass `force`, because a new scale or client size invalidates the loaded picture even when the design has not changed. The main window then calls the new method in `ShowMenu` and `PrepareGame` as well. Since the faces load their backs themselves, `ApplyWindowSize` no longer calls `LoadBacks` separately.

For the messages, I'll collect the lines from all results, drop duplicates and open one `OpenMessageWindow`. That window offers three lines, so the list is resized to three: unused lines are empty, and anything past three is dropped. An empty list opens nothing. The window does not wait, which matters at the start of a game, where a modal box would stall the step into the table.

While I'm in the header, the naming helpers (`FaceDeckCode`, `BackName`, `BackgroundName`, `FaceDeckLibrary`, `InvertFaceRegion`, the library names and deck counts) move into `presentation/art_names.h`. The header includes that file, so callers keep seeing them. The .cpp now builds face names through `FaceNameAt`. `SymbolName` and `FaceName` should still return empty for a code that is not a suit or card. The event table also gains a `BackForDeal` hook; I still need to check that the other places building those callbacks are updated.

A start-up test should pin down the behaviour. It saves settings with CardFaceSet 12 (in ZunCards06A.dll) and TableDesign 1, in a folder without the libraries. The attention window's first line should read "Can`t find the file ZunCards06A.dll", and CardFaceSet should fall back to 0. After starting a game, a new attention window should name ZunCGraph1.dll, TableDesign should read 0, and the screen should still be the table. Those fallbacks to 0 probably happen inside the loaders, which I need to confirm.